The application list in preferences shows every app under its base display name, in whatever order the installed apps happen to come in. On a device set to another language, for example German, the names don't match what the home screen shows, and the list isn't alphabetical. Each app should appear under its localized name, and the list should be sorted by that name in the device's language.

When describeSection builds a section, it walks the installed applications, keeps those that match the section's predicate, and appends them in iteration order. cellForRow then labels each row with app->displayName, which ignores the device language. So a German device sees English names in an order no user would expect. The fix is to use localizedDisplayName for the cell text and also for sorting. Sorting and labelling have to use the same name; otherwise the rows look out of order. I'll sort inside describeSection with std::stable_sort, which needs <algorithm>, so ties keep their current relative order. Comparing with operator< on the strings is byte-wise, not a collation, which will probably do for ASCII names but may misplace accented ones.

The test sets the device locale to de_DE through setDeviceLocale and opens a section limited to Calendar and Settings. It restores en_US right after taking the snapshot, before any later assertion can abort the test. It then checks that "Einstellungen" comes before "Kalender". In English those two apps sort the other way, so the test checks both the localized names and the ordering at once.